The panel's status line shows only a short word about the link, so an operator has no way to judge how healthy the connection really is. In LAN mode, hovering over the status line should show the board's address, when the link came up (a dash while it is down), how long ago the last report arrived, the last round-trip time (a dash before any answer) and how many reconnects there have been. In cloud mode it should show the cloud server, the last state result and how long ago the last successful sync happened. This helps with diagnosing flaky links without digging through logs.

Today `ShowLinkState` only sets the colour of the title and the text of `lblState`. Nothing records when the link came up, when the last report arrived or how many times the link has reconnected. The remote-close branch of the socket error handler just calls `link_.AttemptEnded()` and `tcpClient->abort()` and returns, so nothing marks that the link has dropped. The window is fixed-size, so I would rather not add more lines to the status area. A tooltip on `lblState` carries the detail without changing the layout, and it is rebuilt every time `ShowLinkState` runs.

Ages need a monotonic clock. I plan a form-level elapsed timer started in the constructor, with the health record reading ages from it. The "connected since" value is the one place a wall-clock date belongs, printed as a full timestamp. The remote-close path has to go through a common drop routine and then refresh the tooltip, so the tooltip shows a dash as soon as the socket goes unconnected. I still need to check that this routine counts the drop as a disconnect and does nothing else unexpected. In cloud mode every state update and command outcome must also feed the health record. `OnWebStateUpdate` maps the cloud result to a word, and `OnWebCmdResponse` records the code and refreshes.

The tests go in this test file under a new `panel_test` namespace block, with `QRegularExpression` included because the exact numbers vary. The LAN test uses address 71. Right after connecting, it checks that the tooltip contains the address, "重连次数: 0" and "往返时间: —". After one `Report`, it checks for a round trip in whole milliseconds, a report age matching "0.x s", and a connection time that starts with a four-digit year. It then drops the board and waits for `UnconnectedState` before checking that the connection time is a dash. Finally it triggers `Timer1Timer`, waits for the second accept and for connecting to finish, and checks that the reconnect count is 1. That pins down that the first connect is not counted as a reconnect.

The cloud test uses address 72, with "Client Mode=2" and a cloud server of 127.0.1.72:9. It stops the poll timer so no real request interferes, then feeds a synchronised update followed by a module-offline update. The tooltip must name the server and read "最后结果: 模块不在线". It must also still report "最后同步" as a seconds age, which means the last-sync time stays at the earlier successful update rather than being cleared by the offline result.